The per-frame player update for the underwater and overhead layouts is one long function. It runs timers, the round exit, slope and ceiling handling, floor snapping, spike damage, wall stops and shield placement inline, and some of that repeats logic the other layouts probably share. It is hard to read and easy to let drift from those layouts. I want it reorganised into clearly named steps, reusing the common player routines where they exist, with player behaviour in both layouts exactly as it is now: same positions, damage, sounds and round-exit outcome.

`UpdateFreeMove` now does everything itself. A local `Timers` ticks `hurtFrames` and `flightFrames`, plays sound 10 while flying, and ends flight at `kFlightFrames` without a hop, setting `PlayerSwim` or `PlayerFall`. It then runs `CountHiddenFrames`. An inline block handles the underwater exit floor on round 2 (sound `kExitSound`) and the `terrain == 7` walk-out: release the shield effect, move 4 px, clear the round once `rect.right` reaches 640, and switch to `PlayerSwim` when the animation ends. Then come seven numbered collision steps that share frame metrics, and `PlaceShield` at the end.

The need is structural. The timer, exit, held-by-below and shield-placement logic looks like what the other layouts do, so I want to call shared player routines instead of keeping private copies. The routines I have in mind are `CountPlayerTimers`, `WalkOutThroughExit`, `FeetHeldByCellBelow` and `PlaceShieldOverPlayer`. Before I rely on any of them I still need to check each one against what is here. The timer routine has to keep the no-hop ending, which I'll request with its false argument. The exit routine has to gate the exit floor on underwater, round 2, facing right and the `TileExitFloor` test, play the same sound, and use the same 640 edge and carried hp. The shield routine has to keep the slot bounds check and the half-frame-height offset. If all of that matches, `kFlightFrames`, `kExitSound` and `EffectSlotValid` have no users left in this file and can go. The exit routine takes an animation callback, so I'll wrap `PlayerAnimationStep` in a small adapter.

For the collision sequence I'd rather split it into one function per step than keep it inline with comments. A small `Body` value gathers frame width, height, hot spot and the mirrored `hx`. It must be taken after `p.x += p.velX`, as the current locals are. The steps become `MoveByHeadCorner`, `StopHeadAtCeiling`, `MoveByFeet`, `StopFeetOnFloor`, `TouchSpikes` and `StopAtWalls`. Buoyancy becomes its own function, called only on the non-slope branch underwater, with the same `actionLock` and zero-velocity guard.

A few equivalences need care. The ceiling loop now returns instead of breaking, which is the same because nothing follows the loop. The head step computed `left` from `p.x` before y changed, and the helper reads `p.x`, which it never modifies. `MoveByFeet` has to return true when the old feet sit on a slope. Otherwise it returns the incoming flag, adding `velY` only when that flag is false, so the old `else if` is kept. `StopFeetOnFloor` must hand column, row and the re-read feet cell back to the caller, because spikes and the held-by-below check use them. The wall step stays guarded by `!slopeStep && p.velX != 0` at the call site. The spike rules stay as they are: underwater, an unguarded player takes `kSpikeDamage`, gets `hurtTime` and invulnerability, and loses the shield flag without touching the effect slot. Overhead, a guard spends the shield.

The early return when tile width or height is not positive has to stay ahead of the exit handling, as it is now. The exit check divides by those sizes, so it cannot run first.

Tests should fix frame-by-frame positions in several cases: walking up and down slopes in both directions, rising into ceilings and slope undersides, landing on floors, and stopping at walls on each side while mirrored. They should check buoyancy at rest underwater, spike outcomes for guarded and unguarded players in each layout, flight ending on the right animation with no hop, and the round-2 exit walk clearing the round with the same carried hp.